When a run renders with several threads, a single reader thread decodes every input frame in order. Render threads that are waiting for a neighbour frame just sit idle, so the reader becomes the bottleneck. When the clip source can read frames in any order, the idle render threads should help with the reading. Memory bounds and frame order guarantees must stay as they are.

Today readAll loops over toRead_. For each frame it waits until the frame is within readLimit(), reads and decodes it with the lock released, stores it in held_, and sets lastRead_. gather waits until lastRead_ reaches range.last. So every decode happens on one thread, and a render that is short of inputs only waits. I'll turn the reader's position into shared state: nextToRead_ is the next index to claim, and readClaimed does the read with the lock released for any thread holding a claim. In gather, when source_.anyOrder holds and the next unclaimed frame is at or below range.last, the render claims it and reads it itself instead of waiting. That frame is already within the read limit, because this render was allowed to start.

Reads can now finish out of order, so lastRead_ can no longer just be the latest frame read. Otherwise gather could see lastRead_ past range.last while an earlier frame is still missing from held_. I'll track completed reads in read_ and advance readPrefix_ over the contiguous prefix, and lastRead_ becomes toRead_[readPrefix_ - 1]. readAll must also return once nextToRead_ passes the end, and it must honour stopped_. Tests should cover any-order sources with several jobs finishing correctly and the in-order path being unchanged.